The command-line tool can list a disk image's directory, show an entry, and extract files. It cannot tell a user which file owns each sector. It also cannot say whether the disk is sound: broken chains, wrong block counts, a BAM that disagrees with the files, or error bytes. Users want a read-only sector map and a read-only consistency check, both with optional JSON output. The check should end with its own exit code when it finds a problem, so scripts can act on it.

At present main sets up the dir, show and extract subcommands, requires exactly one, and hands off to the matching cli::Run function. Its help text lists exit codes 0 through 3. The options header now has a DiskOptions type (ImageOptions plus a json bool), RunMap and RunCheck, and a new kFindings = 4 exit code. The volume also carries BAM, system-sector and error-byte bookkeeping that the map and check read. So in this file I only need to wire things up. I'll add a "map" subcommand and a "check" subcommand. Each gets the shared image options through AddImageOptions, so the same file, archive-member and partition selection works, plus a --json flag. Then I dispatch to the two new Run functions. I'll put the dispatch after extract and before dir, next to the other early returns. The subcommands are mutually exclusive anyway, so the order only has to leave dir's own handling alone.

The exit-code text in the app description has to gain "4 check found something wrong". Otherwise scripts have no documentation for the new code. I'll use separate DiskOptions instances, one for map and one for check, so the flags of one never leak into the other. Tests should pin down a few things. First, `check` on a clean builder disk exits 0. Second, a sector cleared with UseInBam that no file owns makes it exit 4. Third, an image that fails to open still returns the open failure code, not 4. Fourth, `--json` is accepted by both subcommands.